When two kvr processes share one program folder, each saves its own lexicon into it. Each save is whole, but the store of one lexicon can end up beside the index of another. The first process should keep the folder for its life. A later one should save nothing there and say so once at its start, not at every retry.

Today AtomicFile::Open refuses only a target it may not write and a target that is a directory. The lexicon save takes a DirLock around each save, so two processes never interleave files within one save. Across saves, though, nothing stops two lexicons loaded at different times from overwriting each other's pieces. A per-save lock cannot fix that. The claim has to belong to the whole process. So I am adding a folder claim, and Open checks SavesRefusedFor on the target. In a held folder Open fails with EBUSY, and the reason says the data is kept in memory.

The idle work retries every few seconds, so FirstSaveFailure must return false for such a path. Otherwise the first failed retry would log a line the start already said. The header comments on Open and FirstSaveFailure need the new case. A test should run separate child processes and pin down several things. The first claimant saves. A second gets "taken", its save fails with EBUSY and reports nothing, and the file keeps the first's content. It still saves into another folder. After a kill -9 of the first, a new process claims the folder.